The fuzz harnesses have picked up small noise: includes that add nothing, named temporaries used only once, and checks split across several lines. The options-parsing harness is one of them. It should read more tightly while checking exactly the same things, so each harness stays short and its intent is easy to see.

This harness wraps the fuzzer bytes in a named `QByteArray` called `octets`, used once, and passes it to `AnalyseOptions`. It also includes `<QByteArray>` directly, even though `FichierOptions.h` probably already brings it in through the `AnalyseOptions` signature. That is worth confirming before I drop the include. The checks themselves are sound. `tegDansSorties` is true only when the first byte is '1'. `afficheEcranAccueil` is false only when the second byte is '0'. `tegActuariel` is false only when the third byte is '2'. Then the written three-byte form parses back to equal options.

I'll build the `QByteArray` inline in the `AnalyseOptions` call and rename the parameter `donnees` to `d`, so the three index checks fit on one line each. The bounds guards `taille > 0`, `> 1` and `> 2` stay exactly as they are, since they are what keep short inputs from reading past the buffer. I am not adding or weakening any property. The round trip through `ecrits` stays unchanged. The other harnesses get the same tidying. A quick fuzz run on empty, one-, two- and three-byte inputs should still pass.